When a damaged package's central directory has a member name overwritten by other bytes, the recovered member can be saved under that garbage name. An example is "Object<?xml v.bin" instead of "Object 1/blob.bin". The name from the member's local header should win, because characters like < > " | ? * never appear in names a producer writes.

Today NameScore penalises a name by 8 only when it holds a control character, 0x7F, a backslash or a colon. When bytes of an XML document land over a directory name ("<?xml v"), neither candidate gets that penalty. Without a manifest listing either name, the tie goes to the central directory's name, and ChooseName keeps the garbage. I'll widen the set of forbidden characters to \ : < > " | ? *, the ones no file name may hold where office programs run. I'll put the check in its own function, HoldsWhatNoNameMay, outside the anonymous namespace and declared in the header. That way CheckAgainstWitnesses can reuse it instead of a second copy drifting. That caller must also accept a directory-only name, one not backed by the manifest or a reference, that holds such characters, so the member comes back under its header's name.

Tests should cover ChooseName directly with "<?xml" and "a|b*c" names against clean ones. A whole-package case where five inserted bytes shift the members and the directory name is XML should save "Object 1/blob.bin" and not the garbage name, in both completion modes.